On the statistics page there is no way to bring in the written-exam scores. A contest organiser has to enter or merge them by hand. The statistics page should be able to import a written-scores text file. The import must stay with the contest, so the scores come back whenever the contest is reopened, and the players table should show them straight away.

The CSV exports for results and team statistics also open the save dialog on a bare directory. They should propose a file named after the contest, so users don't have to type a name every time.

Right now chooseCsvFile takes only a parent widget. It opens the save dialog at FileDialogs::startDirectory() with the "CSV (*.csv)" filter, and csvFileName adds ".csv" where the name lacks it. exportResultSlot and exportTeamPBSlot both call it, so both exports propose only a directory and give no hint of the contest. The player export elsewhere is moving to FileDialogs::proposedFile with the contest name and an ending. For consistency, the statistics exports should use the same helper rather than build their own path.

So I give chooseCsvFile the setup and an ending, and let proposedFile build the suggestion. proposedFile should handle an empty contest name and slashes in it. I pass an empty QString when setup is null. That matters for exportTeamPBSlot, which has no null check on setupinfo, unlike exportResultSlot. Results use ".csv" and team statistics use "-分组统计.csv". The dialog caption and filter stay unchanged, and csvFileName still appends the extension. The test helper answerSaveDialog should capture the proposed path so a test can check the name.

For written scores I add an importWrittenPB button on the statistics page and a slot for it, importWrittenSlot. I connect it with the same unique connection type as the other buttons, so opening a new contest doesn't connect it twice. The slot asks for an existing file with a "笔试成绩 (*.txt)" filter. Storage is the real design choice. I could read the chosen file in place, but then the scores would vanish when the contest is reopened, or break when the source file moves. Copying it into the contest home as written.txt keeps the contest self-contained. That work lives in a separate writtenscores unit: installWrittenScores(home, path) copies the file, and loadWrittenScores(mystat) reads it. The contest-open path can then probably call the same loader; that still needs checking.

Edge cases: a cancelled dialog returns silently. A failed install shows a warning that names the path and leaves the current scores untouched. The slot does nothing when there is no setupinfo or mystat. After a successful install, loadWrittenScores reads the scores, fillPlayersinfoTB refreshes the table, and a "导入完成" box confirms it. Unlike the results export, this confirmation doesn't depend on getPlayerInfo().

Tests should cover three things. First, the proposed file for each export, e.g. a contest named "省赛" gives "省赛.csv" in the user's home. Second, an imported file ends up as written.txt in the contest, with its scores shown in the overall table. Third, reopening the contest still shows those scores. The existing check that new contests connect once should also cover the new button.